The MQTT bank compiler reads ParGen.xml itself, element by element, with its own fallback numbers and its own way of turning texts into bytes. The parameter window and the parameter check read the same file differently, so a configuration can pass the check but compile to a different broker record. One example is a Will QoS that the window leaves unchosen when the Will is off. The compiled broker record, and the broker length used for bank 3, should come from the same reading of the parameters that the window and the check use.

Today `MqttBank::Read_Parameters` takes a pugi node and pulls each value out with three local helpers. `elementText` passes the child text through `bankText`. `elementNumber` falls back to a hard-coded number when the element is missing: 10 for the send time, 1883 for the port, 0 for the keep-alive and QoS, 1000 for NTP polling. `elementFlag` treats only the exact text "1" as set. `Bank3Room::readParameters` loads the XML on its own, runs the whole `Read_Parameters` on a reset record, and takes the broker length from the result. None of this goes through the parameter set that the window edits and `Controllo_Dati` checks, so the two readings can drift apart in defaults, in number parsing and in which characters a text may hold.

The cause is a second parser. Patching its fallbacks one by one would only move the drift around. The fix is to feed the bank from the parsed `ParameterSet`, wrapped in a reader that exposes keyed `number`, `flag` and `utf8` accessors and knows the origin path for its errors. A `compiled` query tells whether a field applies at all. The texts then go to the bank only if they fit one byte per character, which is what `Put_Byte_Text` assumes. I'll note that assumption in the encoder's comment.

The Will QoS needs special care. When the Will is off, the window leaves the QoS unchosen, and the check presumably does not judge it. Reading it as a number anyway would either fail or write a leftover value. So I write the QoS only when the field is compiled, and 0 otherwise.

`Bank3Room` needs the texts only, because they alone decide the broker length. Running the full parameter read there would also trip over numbers that are irrelevant to the length. I'll split the text fields into a static `readBrokerTexts(TMQTT&, const ParGenFields&)`. `Read_Parameters` calls it first, and `Bank3Room` calls it on a fresh `TMQTT` after `ParGenFile::read`. This relies on a default-constructed `TMQTT` having empty texts, as `Reset_Broker_Record` gives. I still need to confirm that, or the length for a missing file would change. The comment on `readParameters` should say that it is the texts that decide the length.

With the old fallbacks gone, a missing ParGen.xml no longer compiles to a record of converter defaults, and the window's defaults are the ones that should count. `ConfigurationFolder::check` should therefore refuse the parameters with message 3707 when `File_ParGen` does not exist, rather than checking them. `Bank3Room` keeps its missing-file behaviour and still gives the length of an empty broker record. Any other caller of `Read_Parameters` with a pugi node still needs a look and a switch to the new argument. The includes change accordingly: `compiler/ParGenFields.h` comes in, and `Bank3Room` no longer needs `common/Xml.h`.

Tests should pin down the following:
- With the Will off and some QoS stored, the compiled QoS is 0; with the Will on, it is the stored value.
- Numbers and flags in the compiled record match what the parameter set holds for the same file.
- The broker length `Bank3Room` reports equals `brokerLength` of the record the compiler builds from that file.
- A missing file gives the empty-record length in `Bank3Room` and a refused parameter check with 3707.
- A text with a character outside one byte is refused rather than truncated into the bank.